The character tests each repeat the same boilerplate to capture what the figure carries out: make a recorder on a stage, wait for that stage to go still, then read and clear what was started. The main-form test has its own copy of this, the dialog-side fixture has another, and several alarm dialog tests hand-roll it inline. In one alarm test the recorder watches the dialog's stage while the wait is on the main connection's stage, which is easy to miss. I want one shared way, for any test, to ask what the character carried out since it last asked.

Today `MainCharacterTest` loads Genie on the main connection, shows it, puts a `StageRecorder` on `mainAgentA->stage()`, and offers `carriedOut()`, which waits until that stage is still and hands back what was started. `MainTest` does not derive from it. It keeps its own server, platform, recorder and a second copy of `carriedOut()` tied to `form->agentA->stage()`. Several alarm dialog tests also build a local `StageRecorder` on `dialog->agentA->stage()` and call `waitUntilStill` themselves. In `ArmingTakesEffectAtOnceAndOkStoresOnlyTheTime` the recorder sits on the dialog's stage but the wait is on `mainAgentA->stage()`. That assertion only holds if the two agree on when they are still, and nothing in the test says why.

The real need is a fixture that is not tied to one particular stage. I am splitting `MainCharacterTest` into a base, `CharacterTest`, which holds the fast server, the test platform and the recorder, plus a `record(stage)` call that picks which stage to watch. `carriedOut()` then waits on whatever stage was recorded and uses `std::exchange` to return and clear `started` in one step. `MainCharacterTest` keeps its setup and now calls `record(mainAgentA->stage())`. `MainTest` derives from the base, calls `record(form->agentA->stage())` in `load()`, and drops its own `carriedOut()`. Its `command` can go through a helper on the base. I prefer this to keeping `MainTest`'s copy in sync by hand, or adding another near-identical fixture for the dialog. Either would leave the same loop in three places.

With that in place, the alarm tests can call `carriedOut()` in place of a local recorder plus a manual wait. One edge needs care. `carriedOut()` only sees what happened on the recorded stage, and it returns only what started since its last call. `MainCharacterTest::SetUp` already drains once, so anything from opening the dialog would show up in the first call. The tests check with `contains`, or filter by prefix, which tolerates that, but the intro test asserts exactly three entries after filtering. I still need to confirm which stage the alarm fixture records: whether `open()` calls `record(dialog->agentA->stage())`, or whether the main and dialog connections share one stage. If neither holds, the speech checks would be looking at the wrong figure. Calling `carriedOut()` before `record` would dereference a null stage, so every fixture must record in setup or load.

The tests should keep pinning down the same behaviour. Arming the alarm speaks the acknowledgement line and plays Acknowledge. An OK with boxes that make no time speaks the "is not a time I can set" message and keeps 6:15:00 AM. Each activation produces exactly a gesture, the intro line, and a play, in that order.